The script world's "idle" check reports the table as ready too early. After a new deal finishes loading, the window thread may not have taken the board over yet, and the camera from the old table has not been placed for the new one. Scripts that wait for idle and then locate or click a card therefore aim at the wrong spot. Idle also reports true during the count-down, when the table takes no card input. Idle should hold off until the new table is actually on screen and the count-down is over. Only then can scripted card actions be trusted.

Today GameScriptWorld::idle returns true when there is no table. Otherwise it goes on to check for card flights and similar activity. It has no notion of whether the freshly loaded board has been handed to the window thread, or whether the camera has been positioned for it. After clear() and newGame() followed by waitForLoad(), isBoardLoaded() is already true. Nothing is flying, so idle passes. But the camera still holds the identity matrix the old table left, and locate() computes screen positions from that stale camera. The cause is that "loaded" and "visible" are different moments: the load thread finishes first, and the window thread catches up on the next frame.

I plan to add a table-side query, isTableInView, on the game instance. It requires the board to be loaded, no finish-load still pending for the window thread, and the camera (if there is one) placed. I put it there rather than composing it in the script world because the game instance owns loadFinishedPending_ and camera_. That keeps the rule in one place. Idle then refuses with "the table is not in view yet". Next it refuses with "the count-down runs" while the game state is eGameStateCountDown, since card input is ignored then anyway. Both checks come before the flights check.

Edge cases: a restart that re-initialises the camera views also drops the camera back to unplaced. Idle must go false again until camera.update() works the matrix out, so isPlaced() presumably has to track that, which still needs a look in the camera code. A table without a camera should count as in view once loaded.

The test should deal a new Klondike game, wait for the load, and expect idle to be false with the exact detail text. It should show that locating the top card of column 6 with the stale camera does not land on that card, which proves the gate matters. After game->update(), idle should be true and the located point should hit card 6. The test should also flip into the count-down and back, and cover initViews() followed by camera.update().